When the container program is running a script over a recording and someone presses Ctrl-C or sends it a plain kill, the process dies at once. The WAV it was writing is left with its RIFF and data sizes unwritten, and nothing reports that the recording ended. A signal should end the script at once, but stop a running recording or playback the way the Stop command would: report the stop event, finish and close the file with correct sizes, and then end the program by that same signal. The behaviour should be documented in the program's help and covered by a test.

Today the program builds a ScriptRunner with only the showLevels option and calls Run, which reads the script line by line until it runs out. Pump and WaitFor loop on DispatchThreadMessages and WaitThreadMessages until their deadline or an awaited event. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a pump. The control never gets a Stop, it is never released, and the WAV header keeps whatever placeholder sizes it was opened with. A user who stops a long recording with Ctrl-C gets a broken file.

I won't do any real work inside a signal handler. I'll use the SignalWindow from platform/messaging and catch SIGINT and SIGTERM with an empty callback. Its message wakes the thread-message wait, and the runner then asks whether a signal was caught. ScriptRunner gets a stopRequested callback in its Options. Run checks it before each line, and Pump and WaitFor check it each time they wake. When it answers true, Run calls Stop on the host and dispatches messages once more so that the RecordingStopped event gets printed. After Run returns, main resets the host, which is what closes the file and writes its sizes. It then flushes cout and calls EndAsSignalled, so the exit status still says the program was ended by the signal. The alternative the code suggests is to turn the signal into exit status 1 or 2. But a caller such as a shell wrapper should see that a signal ended the program, and the remaining script lines must not run. I'll also flush the output after every line, because output still buffered when the program dies by a signal would probably be lost.

Some edge cases need care. A signal that arrives between lines, rather than during a pump, is caught by the check before the next getline. If no recording is running, calling Stop is probably harmless, but I should confirm the control tolerates it. The host has to be released before the signal is re-raised, because releasing it is what closes the file with its sizes.

The usage text needs a paragraph saying that SIGINT and SIGTERM end the script, stop and finish the file, and then end the program by the signal.

For the test I need to send a signal to a running program, and the existing helper only runs the program to completion. I'll add RunUntilSignalled. It spawns through env with posix_spawnp so the virtual-device variables are set, and because env execs the program, the kill reaches the program itself. It points TMPDIR at the temp folder and merges stdout and stderr into a pipe. It polls the pipe in 10 ms steps until the ready text appears, waits the given delay, then sends the signal. A 20 s deadline with SIGKILL keeps a hang from blocking the suite. The clock is realtime, so the pump really runs in wall time.

The test loops over SIGINT and SIGTERM. The script opens a file, starts recording, pumps 30 seconds, then asks NumSamples. I signal 400 ms after "StartRecording = 0" appears. The test pins down several things. WIFSIGNALED must hold with the same signal. The output must contain "event RecordingStopped(0)" and must not contain NumSamples, which shows the script ended. The RIFF size at offset 4 must equal the file size minus 8. The data chunk must hold at least 44100·4/10 bytes and a whole number of 4-byte frames, and it must run to the end of the file. That needs FileBytes and WavBuilder from the test support.